The manuscript reader rejects any line containing a byte outside printable ASCII. As a result, books with accented names, curly quotes, guillemets or an ellipsis character cannot be formatted at all. We want manuscripts in UTF-8 (a leading BOM included) to be accepted, with only real control characters refused. Length limits should count characters rather than bytes. Sentence splitting should recognise typographic quotes and the ellipsis, and should treat capital letters of any script as a sentence start. Callers also need a cheap way to tell whether a given text is a manuscript at all.

Right now checkCharacters walks the line byte by byte and throws for anything below 0x20 or above 0x7e, except a tab. Any multi-byte UTF-8 sequence therefore fails with the "not a printable single-byte (ASCII) character" error. The word limit in splitWords and the room check on header values both compare byte sizes against kMaxPhraseLength, so a word with accents would run out of room too early even if it got past the character check. endsSentence and startsSentence look at single bytes. They know only ", ' and ) as closers, . ! ? as enders, and ASCII isupper for a capital.

I'll decode code points with the base/unicode helpers. A character is rejected only if it is a C0 control, DEL, or a C1 control (0x80–0x9f), and the tab is still allowed. The hex message needs two forms: "0x%02X" below 0x80 and "U+%04X" above it, so the buffer grows to 12. The wording changes to say the character is a control character that cannot be shown. The bar check and the two-letter-group check stay as they are. Lengths go through text::characterCount. The truncated word in the error is cut with bytesOfCharacters(word, 20), so the 20-character cut never splits a sequence.

For sentences, endsSentence walks backward by whole characters using characterStart. It skips closing ASCII quotes and parens plus ” ’ », then accepts . ! ? or …. startsSentence accepts ", “, ‘ and «. It uses isupper for ASCII and text::isUpperCase above that. I'm keeping the ASCII fast path so plain English text never touches the tables. The lexicon gets the same typographic closers, and I should keep the two in step.

Other files move with this. The header now stores a Sentence as one blank-joined string with words() and addWord(). So splitSentences builds each sentence's text in one pass: it sums the word sizes plus the blanks and reserves exactly that, because a book holds many sentences. I'll add a string_view overload and have the string-vector version forward to it. Chapter has gained title and caption. The parser fills the title as empty and the caption with the numeral for now. Other call sites that read sentence.words as a member still need a look.

Before parsing, parseManuscript runs the input through text::decodeFileText, which probably strips the BOM and normalises or validates the encoding. I shouldn't assume more than that. looksLikeManuscript strips a BOM, trims a trailing CR from each line, and skips blank lines. It then answers whether the first non-blank line starts with "Title:", "Author:" or "Year:". I'm using substr comparisons rather than a full parse so that detection stays cheap.

Tests should pin down several cases. A line with é or “ is accepted. A C1 control reports a U+ code, and a low control reports a 0x code. A 40-character word with multi-byte letters passes, while a 41-character one fails, and its error shows a truncation that is still valid UTF-8. Sentences split after ”, after …, and before a capital such as É. Sentences don't split before a lowercase non-ASCII letter. A header value at the room limit in characters passes even though it is longer in bytes. looksLikeManuscript should be true with a BOM and CRLF line endings, and false when the first real line is something else or when the text is empty.